The plane tests pin down more than the plane functions promise. Beyond the documented behaviour, they assert how a failing setter leaves the point half-written, and that a line crossing exactly at another line's first point counts as coplanar. They also fix the inclusive bounds of the angle tests with the zero tolerance switched off, and how a zero vector or a coincident point is refused. These are incidental conventions, and locking them in blocks cleanup of the geometry code. The plane tests should cover the intended contract and nothing more, consistent with how the transform, arc and vector tests are being trimmed.

The plane tests now assert a number of corner conventions. In the construction test, Rk_PlaneSetByEquation gets a 1e-10 first coefficient that is expected to fall through to the second axis. Rk_PlaneSetByLines gets a line crossing exactly at the other line's first point. Two failure cases check what is already stored when a zero normal is refused: Rk_PlaneSetByCoords with a 1e-10 vector, and Rk_PlaneSetByPoints with a repeated point. In the line-versus-plane test, the zero tolerance is set to 0 and four tilts are swept to show that both the perpendicular and the parallel angle tests are inclusive at exactly the measured angle's distance from 0 or 180 (perpendicular) or from 90 (parallel). The refusal test also includes refusals from Rk_PlaneSetByLines, Rk_PointIsOnPlane, a zero vector in Rk_PointDistFromPlaneAlongVec, Rk_VectorProjOnPlane and Rk_PlaneGetPlaneOffset.

These checks fix accidental behaviour more than intended behaviour: which axis a near-zero coefficient loses to, and the order in which a setter writes its fields before refusing. I want to keep the cases that express the contract and drop the rest. That means the main axis-crossing cases, parallel lines and lines crossing between the other line's points, the one documented partial store (Rk_PlaneSetByEquation stores the normal and not the point), and a single inclusive-bound check for the perpendicular test. I am choosing deletion over rewriting the expectations to a different convention. Any replacement convention would be just as arbitrary, and the other test files are being trimmed the same way.

Dropping the two earlier failure cases creates a dependency problem. The remaining Rk_PlaneSetByEquation failure expects the result Pl(x, V(0, 0, 1e-9)), so the point must be x before the call. Today x only gets there as a side effect of the removed Rk_PlaneSetByPoints failure. I will therefore assign plane = Pl(x, n) directly before that call and rewrite the comment to say the normal is stored before the point is refused. That keeps the expectation unchanged and independent of earlier steps.

For the angle bound, I reduce the check to one case: a 3 degree tilt against the normal. I compare against the measured angle g from Rk_VectorAngleFromVector and against g narrowed by a factor of 1 - 1e-12. The zero tolerance is no longer forced to 0. For a 3 degree tilt it probably has no effect, but I should confirm that with the default zero tolerance the narrowed bound still returns 0. The parallel half of the old sweep goes, including the case where the comparison is with the distance from 90.

In the comparison test, I drop the row asserting that the wall is not parallel to the floor. I also drop the call that resets the angle epsilon to 1 after the tolerance-equality check. That leaves the angle epsilon at the tilted angle for the offset loop, so I need to check that the offset cases really depend only on the point tolerance. I also need to check that the fixture restores tolerances between tests.

In the refusal test, removing the vector, Rk_PointIsOnPlane and Rk_PlaneGetPlaneOffset cases also makes the v and found outputs unused. I will delete them and shrink the final predicate to plane, line, pt and d. After these edits, the tests should still pin down the following: the surviving refusal codes and error prefixes, the untouched outputs, the stored normal with the unstored point on the equation failure, and the inclusive perpendicular bound at the measured angle.